When sweepwell-cli cleans, nothing records what it tried to remove, whether each removal worked, or why one failed. Users want every removal attempt kept on disk, a `history` command to read it back, and a `--dry-run` for clean that shows what would go without removing anything.

Today main dispatches Clean straight to runCleanCommand, and QSScanResult::removeFiles only builds in-memory QSRemovedFile records. Once the process exits, there is no trace of what was removed or why something failed. The engine is the one place every removal passes through, so I want removeFiles to report each attempt to a shared log. The front end, though, must decide whether the log is open and under which name it appears. So main opens QSRemovalLog::sharedLog() with "cli" before running clean. It skips this when options.dryRun is set, because a dry run removes nothing and should write nothing.

main also dispatches the new History command to runHistoryCommand. That needs cli/history_command.h plus the options and usage changes for `--since`, `--category` and `--json`. Tests should pin down a few things. There is one complete JSON line per attempt, carrying front end, category, path, outcome, size, identity and, for a failed attempt, an error reason. Rotation keeps a bounded set of files that read back oldest first.